The method names in the drive and plot data types do not match the rest of the codebase. `ResetToStartupDefaults` on `DriveData` and `PlotSelection`, and `ComputeDerivedQuantities` on `DriveData`, use a leading capital, while the project's own functions use lower camel case (`loadDriveDataFile`, `resultsPathFor`, `driveFormFromData`). Readers and new callers have to remember two styles. The wanted outcome is that these methods follow the lower-camel convention everywhere they are declared and called, including the tests and the benchmarks, with no change in behaviour.

Today `PlotSelection::ResetToStartupDefaults` assigns a default-constructed `PlotSelection` to `*this`. `DriveData` has a `ResetToStartupDefaults` that takes a folder or none, and a `ComputeDerivedQuantities`. Call sites are spread across tests, the CLI loader, the app test fixture and a benchmark. In this drive-file test file, three tests call the old name: the one that refuses unknown codes, the save-then-open round trip, and the one that refuses foreign, short and missing files. The capitalised member names are the only thing out of step. The data fields keep their capitals (`Toff`, `WorkFolder`, `ResultsName`), and I leave them alone, because they probably mirror the stored record layout and renaming them would be a far wider change.

I rename outright rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive and would undo the point of the change. Being a rename, any caller I miss fails to compile, so the build itself tells me when the sweep is complete. I still need to search the whole project for remaining uses of the old names, in headers, sources, tests and benchmarks.

No behaviour changes, so no new assertions are needed. The existing tests already cover what matters: startup defaults, the trailing-separator handling of `WorkFolder`, the plot selection reset, and drive-file loading leaving the data untouched on refusal. Those tests should keep passing unchanged, apart from using the new names.